The labels in the "change tournament type" dialog are built as ordinary QLabel widgets, so Qt guesses from each string whether to render it as plain text or rich text. These captions are meant to be shown exactly as written, and the same should hold for labels in other dialogs. A caption should never be taken as markup just because a later edit puts something tag-like into it. Please make every label in this dialog show its text literally. Keep the bold warning, the word-wrapped notice, the buddy links to the edit fields and the framed closing note working as they do now.

Right now the ChangeTypeDialog constructor creates all its captions with plain QLabel: Warnung, Label4, Label1, Label2, Label3, Label5 and StaticText1. Each gets a fixed QStringLiteral. A QLabel's default text format is Qt::AutoText, which means Qt checks the string and switches to rich-text rendering if the string looks like HTML. None of today's strings look like markup, so nothing is visibly broken. Still, the intent is literal text, and leaving the decision to a heuristic means a later edit to a caption could silently change how it renders.

I could call setTextFormat(Qt::PlainText) on every label in every dialog, but that is easy to forget. The other dialogs I'm touching in the same pass (MoveArcherDialog, OptionsDialog, NameListMergeDialog, ExcelRowRangeDialog, ScoreCorrectionDialog) would all repeat it. I'd rather have one small QLabel subclass in the qt platform layer that fixes the format in its constructor, and construct every caption through it. So here I include platform/qt/PlainLabel.h and swap each `new QLabel(...)` for `new platform::PlainLabel(...)` with the same text and parent. Warnung and Label4 keep Panel1 as their parent, and the rest stay on the dialog. Some of the longer constructor calls need rewrapping to fit the line length. The existing QLabel include probably has to stay, since the members are likely still declared as QLabel* in the header. I still need to check that.

Because the subclass derives from QLabel, and through it from QFrame, everything applied afterwards still works unchanged. That covers the bold font copied onto Warnung, setWordWrap on Label4, setBuddy linking Label1 to Edit1 and Label2 to Edit2, and setFrameShape(QFrame::Panel) on StaticText1. Assigning the new object to the existing QLabel* members needs no cast. One thing to watch is the buddy labels. If the subclass touched mnemonic handling, the "&" behaviour would matter, but none of these captions contain an ampersand, so the buddies behave as before. The layout code and the button setup after the labels stay untouched.

A test should open the dialog and check that each of these labels reports Qt::PlainText as its text format. It should also check that text() returns exactly the configured German string, umlauts included. Beyond that it should confirm that Label1->buddy() is Edit1 and Label2->buddy() is Edit2, that Label4 still word-wraps, that Warnung's font is bold, and that StaticText1 keeps its panel frame shape. A test on the subclass itself would pin down the main point: a string containing angle-bracket tags is shown verbatim and not interpreted.